Index key expressions over dBASE 7 tables come out wrong today. Their I fields are read as little-endian FoxPro integers, so the values are wrong. Autoincrement (+), double (O) and timestamp (@) fields cannot be indexed at all. Keys over these fields should evaluate to the values dBASE 7 stores.

Right now the parser maps Number, Integer and Money fields to a numeric key. It then drops any native type outside N, F, I, B and Y, and it accepts Timestamp only for native 'T'. As a result, '+', 'O' and '@' fields fail with "cannot be indexed here". During evaluation, every 'I' field is decoded with le32. That is right for FoxPro. dBASE 7 stores I as big-endian with the sign bit flipped, and the bytes alone cannot tell the two formats apart. So the parse step needs to know the table level. I'll pass a `level7` flag through KeyExpression::parse and parseKeyExpression, defaulting to false so existing callers keep FoxPro behaviour, and store it on each field Node. Types '+', 'O' and '@' exist only in dBASE 7, so they don't need the flag.

The type check should become per-FieldType, each with its allowed natives, and should include AutoIncrement. For decoding: '+' and level-7 'I' are be32 XOR 0x80000000. 'O' is a big-endian double; when the sign bit is set I clear it, otherwise I invert all bits. All-zero bytes mean blank, and a non-finite result also becomes 0. '@' is that same double read as milliseconds, with 0001-01-01 as day 1, so I divide by 86400000 and add 1721425 to get a Julian day. Tests should cover a negative I, '+', 'O', a '@' value including DTOS, the same I bytes read little-endian without the flag, and blank O and @ fields giving 0.